The save-editing session no longer keeps the money field as separate offset, header-byte and value numbers. It now describes it as one field record: where the field starts, how many bytes it spans, and the value decoded from it. The hex-text helpers this fuzz harness leaned on are also going away. The harness must keep checking the same things against the new description: where the field lies, that the money shown matches the party's @gold, and what bytes the writer should leave behind.

Today the fuzzer takes the field position from `state.fieldOffset` and works out the old extent from `state.headerByte`, falling back to one byte when the header exceeds 4. It compares `state.moneyValue` against the @gold that `partyGold` finds. It builds the expected written field with `hexByteCount(toHexText(amount))`, so the width follows the length of a hex string. Those state members and `hexByteCount` are being removed. The harness would stop compiling, and it would quietly keep depending on a text round-trip for a byte count.

I'll get the field record from the state and check that it is non-null, because an open save must have one. The record's `at` points at the 'i' and its `extent` covers the 'i', the header and the value bytes. So the header offset is `at + 1` and the part that gets replaced is `extent - 1`. The existing check that this offset equals `gold.at + 1` still ties it to the Game_Party. The shown money now comes from `value.integer`. For the expected field I'll count bytes directly on the unsigned amount: start at one and add bytes while higher bytes are non-zero, up to four. Zero then gets one byte and negative amounts get four, with no text formatting involved. The length now comes from the parser, not from a header clamp, so the fuzzer should show that the two agree for every input it reaches.